In a drawn race, another boat's floating label (its name and flag) can vanish behind that boat's own sails or hull. When the label's anchor sits a little behind the rig as the camera sees it, the sails cover part or all of the name. Over open sea the label reads fine. Over the boat it is partly or fully hidden. Labels are how players tell competitors apart, so they should be drawn whole and legible on top of the boats, just as they are over the sea. I also want a rendering test that keeps it that way.

The HUD legibility suite already drives a drawn race through the GL test harness. It takes pictures with Shoot and checks pixels through RaceShot::At, as in GaugeNeedlesStayInsideTheirPanels. Nothing yet checks the per-boat labels, which are the CSceneToyBoatInfo objects hanging off each COrqPlayer. My guess is that the label is drawn in the 3D scene at the boat's location plus m_NameDelta, sharing depth with the boats. When the label point lies beyond the rig from the camera's side, the sail pixels win the depth test and eat the letters. That fits the complaint that the label is only lost over boats. I still need to confirm it in the label drawing code.

The fix belongs in the rendering path in other files. One option the code suggests is nudging m_NameDelta toward the camera so the label always sits in front. I don't like that: it depends on the viewpoint, distance and boat size, and would still fail at some angle. A better fix is to draw the labels as an overlay after the boats, or at least without being occluded by them. That way the depth of the label anchor no longer matters. Over the open sea nothing should change.

For the test, I place player 1's boat deliberately rather than hoping the race sets up the case. I run to signal-in 50, take the camera eye from player 0's control camera, and take the horizontal direction from the eye to the local boat. Then I put the other boat broadside, 170 units ahead and 30 aside, with its rotation from SetFromDirUp. After UpdateBBox, I transform the tree's bounding-box centre into world space as the rig point. The label goes 6 units beyond that point along the view ray, expressed relative to the boat's origin. That puts the anchor just behind the sails in depth, which is the failing case. To hide the label, I move its delta 5000 up, off screen. To hide the boat, I use SetTreeVisible.

I shoot four pictures: both shown, boat only, label only, and neither. The label's footprint is the set of pixels that are white (all channels at least 220) in the label-only shot and not near-white (200) in the empty shot. That separates the name's white letters from the sea. Two guard assertions keep the test meaningful. The footprint must exceed 40 pixels, so the label is really in view. The boat must visibly change more than a quarter of those pixels against the empty shot, by more than 30 on some channel, so the boat really stands behind the label. Without these, a misplaced boat or label would pass trivially.

The main check is that at least 95% of footprint pixels stay near-white when both are drawn. I leave a little slack, probably for antialiasing and blending at letter edges. Asking for 100% would make the test brittle. The comment notes that the sails are darker than the letters, which is why whiteness is a fair sign that the letter won.

I need a small helper for channel differences, kept in an anonymous namespace, plus includes for COrqPlayer, CSceneToyBoatInfo, CGameControlPlayer, SceneCamera and HmsCamera. The test writes m_NameDelta directly, so that member has to stay reachable from the test. An intermediate LabelsSettle shot lets the race reach a steady state before I move anything.